Moving a block of cells onto a range that overlaps the block itself, such as moving A2:A3 down one row to A3, should land every value intact. The source row left behind should be empty. Data must not be lost when a block shifts by less than its own size.

The move test in ServerTest already covers a plain move and its undo. It moves cells together with the formulas that read them, checks that the formula in row 2, column 6 becomes "=SUM(C2:C3)", and checks that one undo leaves the workbook not dirty. Nothing covers a destination that overlaps the source. The move code probably copies cell by cell in source order. If so, moving A2:A3 to A3 writes "North" into A3 before A3's "South" has been read, so South is lost or North is duplicated. Clearing the source after copying could also wipe cells that were just written into the overlap.

The fix is to read the whole block first and then write it, or to choose the copy direction from the sign of the offset. After that, clear only the source cells that fall outside the destination. The test posts the move right after the undo. It should pin down that A2 is empty, A3 holds "North" and A4 holds "South".